Today a synced settings payload is all-or-nothing when it is read. One uploader entry of a kind only a newer version knows, one half-filled login, one deletion time that is not a date, or one preference missing its time makes the whole payload fail. That failure then looks like a wrong sync key, and every good connection and preference is lost along with the bad one. A single element that does not read should be left out and logged, and the rest should sync. The whole payload should fail only when the text is not a JSON object or one of its three parts has the wrong shape.

Right now `payloadFrom` walks the three parts of the payload and calls `entryFrom`, `dateFrom` and `requiredString` straight inside the loops. Each of these throws a `JsonDecodingError` through `fail` when something does not fit. The error escapes the loop, so `fromJson` returns nothing. The current test table follows this: an entry without config, a "warp" kind, a numeric updatedAt, an FTP block with only a username, a Google token with a numeric expiry, a deletion time of "soon", and a preference without updatedAt all expect the decode to fail. The cause is only that the error boundary sits at the whole payload and not at each element.

I want a small wrapper around the read of each element. It runs a closure, catches `JsonDecodingError`, and logs the error text with `qCWarning(lcSync)`, which means including the log header. Each loop body becomes a call to it: appending to uploaders, inserting into deleted, inserting into preferences. I also pull the preference read out into a `prefFrom` helper so the lambda stays short. While I'm at it, the messages should name their element. "The deletion time of X" and "The time of \"key\"" are far more useful in a log line than the generic "A deletion time".

I could have made `entryFrom` and the others return optionals and dropped the exceptions. But they are built on the shared decoding helpers that already throw, and nested records throw from deep inside. Catching per element keeps those untouched.

The structural checks must still be fatal. If "uploaders" is present but not an array, or "deleted" or "preferences" is not an object, the payload still fails. So does non-JSON text, a top-level array, or empty text. Those checks happen before the loops and stay outside the wrapper. A wrapper that swallowed them would hide a real wrong-key situation. An empty object still decodes to empty parts. An element that is not an object at all, such as a bare 7 in the uploaders array, probably fails inside `entryFrom` as a decoding error and gets left out too. I need to confirm that `entryFrom` throws `JsonDecodingError` in that case and not something else. Unknown keys, including a null "ftp", are still ignored. The header comment on `fromJson` has to change so it says that bad elements are dropped and logged, and lists which cases still return nothing.

For the test, I am replacing the decodes/doesn't-decode table with one where every row must decode. Each row but the empty object is built from one known-good uploader, one good deletion, and one good preference, plus that row's bad element. It then checks the counts of uploaders, deleted and preferences separately. This shows that only the bad element went and its neighbours in the same part survived. For example, a bad uploader leaves 1 entry with 1 deletion and 1 preference, and a good extra r2 entry gives 2 entries. Rows get a readable `what` label for the trace, and the error string is printed if a decode fails unexpectedly. A second loop pins the fatal cases: uploaders as an object, deleted as an array, preferences as a string, "[]", "not json", and empty text must all yield `std::nullopt`.

One thing I'm unsure of is the deletion row. The same key "A" is reused nowhere, and the bad key "B" differs from it, so the count of one really measures that "B" was dropped and not that it overwrote "A".